Two faults in how shown pictures are decoded. First, a picture asked for while no decoder can start (the decoder is resting, for example the logo on an About page opened at that moment) is treated as failed and shows as broken, even though a rest is not a refusal. It should keep its waiting sign and arrive once a decoder starts. Second, a window's own pictures (tool, button and icon images from the program's resources) queue behind page pictures. A slow or stuck page picture then holds up the window's own interface, and it should not.

All requests now go to one decoding thread, the static worker returned by PictureWorker::Get(). Its queue is ordered by Turn: commands first, newest first, then prints, then views. When a load fails and LastAsked() reports kOutOfTime, the request is reinserted at EndOfTurn and the loop moves on. Any other failure, including a decoder that is resting, falls through to an empty wxImage, so the cell ends up broken. That is why the About page logo breaks. For a rest, I will put the request back at the start of its turn, so it stays first of its kind and the owner still sees it as on its way. Then, outside the lock, I call WaitOutDecoderRest and return from the loop if the rest is not over, which probably means we are stopping. I also read LastAsked() once, right after a failed load and before relocking. Probably this keeps the value tied to this load even with a second thread now using the decoder, but I still need to confirm whether that state is per thread.

A higher turn would not fix the second fault, because turn order only sorts the queue. The picture already under way still blocks everything behind it. So window-own requests get their own static worker, chosen by PictureWorker::Of(turn) and held by each PictureRequests as m_worker. Like the existing worker, it is made at its first request, after the decoder's state, so it is destroyed before that state. Every call that reached Get() has to move to m_worker. Ask does; I still need to check the remaining member functions. QueuedPictures keeps describing only the pages' thread, and its comment should say so.

Tests should pin down two things. A page picture asked for under a failing decoder stays waiting, sits in the queue, and arrives at its real size once the decoder works again, without being marked refused. A window-own request also arrives while a holding decoder keeps a page picture busy.